Table detection throws away real tables that are short: a header plus a single row of small print comes out under 30 points tall and gets marked as not a table. Short tables that are at least about 20 points tall should be kept. Tiny boxes narrower than 30 points should still be rejected as non-tables.

In validateTables, each candidate table from `first` onward is rejected right away (isTable set to false) if the truncated height or the truncated width is under 30. One bare number serves both dimensions. Height is the one that hurts: a header with one row of small print is about 20 points tall, so valid one-row tables fall below the cutoff. Width is fine as it is, because anything narrower than 30 is a checkbox or a mark.

I'll split the magic number into two named constants next to the other limits at the top: kMinTableHeight of 20 and kMinTableWidth of 30, each with a comment saying why. That puts the reasoning in the code and lets the height threshold drop without loosening width. Values still go through tr(), so a height of 19.9 truncates to 19 and is rejected, and exactly 20 passes.

Lowering the height floor may let some thin non-table rectangles through. The validation after this check probably has to catch those, and I need to look at it.

Tests should pin these down:
- a one-row table about 20 high is now accepted;
- a height of 19.x is still rejected;
- a width of 29.x is still rejected.